On POSIX, the emulated Win32 message queue signals arrivals only through its own condition variable. Code that waits on several things at once, such as semaphores and thread messages together, never hears that a message was posted, sent, or that a quit was requested. Those waiters should wake promptly whenever the current thread's queue gets input. They should also be able to check cheaply whether input is waiting.

Right now `post`, `PostQuitMessage` and `SendMessageA` push onto the queue under its mutex and then call `queue->changed.notify_all()`. That only reaches threads blocked on that particular condition variable. A waiter that sleeps on something shared, for example a wait across semaphores and the message queue, is never notified, so it sleeps until a timeout or misses the message. The semaphore code is getting the same treatment: `ReleaseSemaphore` will call the shared `lumra::platform::WakeWaiters()` hook from `platform/wake-posix.h`. So after every `notify_all` in this file I also call `WakeWaiters()`, outside the queue lock. In `SendMessageA` that call has to come before the sender blocks on the registry.

A waiter that has just woken needs a cheap way to decide whether to return. I'm adding `lumra::platform::CurrentQueueHasInput()`. It takes the current thread's queue lock and reports true if `posted` or `sent` is non-empty or `quit` is set. Quit has to count, otherwise a pending `PostQuitMessage` would be missed. A test should block a waiter, then post, send and quit from another thread, and check that each one wakes it.